Removing a plugin's tracked files does a separate lstat for every tracked path, and it tries to prune parent folders that later paths in the same run still need. For plugins with many files this is slow and wasteful. Presence checks should come from one listing per folder and stay correct as the run deletes entries.

The removal loop looks up each tracked path with `platform::fs::entry_type`, which is one lstat per path. PresenceCheck already caches one listing per folder for `exists` and `resolves`. It has no call that gives the entry's own type, where a link counts as Link, and it has no way to hear about deletions. So I am giving it a `type` that reads the cached d_type for the name. It falls back to `entry_type` when the parent is not listed, when the path has no filename, or when d_type is DT_UNKNOWN. A name that is absent from a successful listing is Missing.

`type_of_dirent` moves into detail so this file can use it. `removed` erases the name from its parent's listing. For a folder, it also drops the cached listing of that folder and every listing below it. The prefix has a trailing slash so that siblings such as "a/bc" survive when "a/b" is removed.

Because pruning removes folders, the removal code must call `removed` after each folder it deletes. Otherwise a later lookup would find stale entries. Tests should pin these down:
- DT_UNKNOWN falls back to lstat.
- A removed file reads as Missing without a second listing.
- Removing a folder leaves sibling prefixes untouched.